Converting a raw texture frame to RGB goes wrong when the caller passes the same image as both the raw input and the RGB output: the raw bytes are overwritten before they are read. A failed conversion also leaves a half-filled image behind. Conversion should work in place, and a failure should leave no image.

Today convertTextureRawToRgb builds the source Image on top of raw.data and then calls rgb.create with the three-channel size before convertToBgr runs. When rgb and raw are one object, create probably reallocates or reuses that same buffer, so the source points at freed or overwritten memory. If convertToBgr throws, rgb is left allocated but only partly filled. Reordering the calls doesn't help, because the output needs its own storage while the input is still being read.

So I'll convert into a local niImage and move it into rgb only once convertToBgr has finished. This also covers the aliased case. On an exception I empty rgb with emptyImage and rethrow, so callers never see a stale or partial frame. This needs <utility> for std::move, and I should check that niImage's move assignment releases the old buffer correctly. Tests should check that every converted pixel lands where it belongs, including mirrored frames, and that in-place conversion gives the same result as converting into a separate image.